AM modules (Pelo1, Pelo2) treat their settings page as if it were a Gry230 TV page, only 12 words long. Many AM settings, such as Pelo2's frequency and frequency mode, stay unknown until the module echoes them. A fresh connection should learn every AM setting straight from the page.

Today the decode path in DecodeRackStatus hands tvLikePage the fixed length TvSettingsLength230 for both AM modules, the same as Gry230. So the page check covers only words k+2 through k+13. Everything further out is learnt only from the echo. The simulator's amRecord and RackSettingsPageWords also use that constant. An AM record holds a single module, though, so its page can run to the last word before the sum byte. I will derive each module's length from its kind word, LastRecordWord − (kindWord + 2) + 1. That gives separate Pelo1SettingsLength and Pelo2SettingsLength values. I prefer this to a second shared constant because Pelo1's and Pelo2's kind words sit at different places in the record.

Here I pick the length by the same pelo2 flag that already chooses the section and kind word. The simulator and the page-word table need the same change so that all three agree. The tests should pin the page layout: Pelo1's last offset is 68 and Pelo2's is 26. Both AM modules should have no settings left off the page. Pelo2's wide frequency word at offset 21 and its mode at 23 should be covered too. The tests should also check that the frequency is known and can be stepped from a fresh connection.